A STAIR statement that gives an area, either as a parenthesised four-number region or as levregion(...), is accepted even when that area runs off the map grid. Every other area is rejected in that case. The viewer then just draws it clipped. Such stair areas should fail with "Invalid region" like the rest, so mistakes are caught early and behave consistently. Areas that fit, including ones that reach the grid edge, must still be accepted.

Right now readParenthesised and readLevelRegion build the stair Rect and return true without checking it. The parenthesised form is offset by the part's origin first. readStairStatement carries a comment saying areas are kept as written because the view clips them. Off-grid stair areas are the one case that escapes the rule every other area follows. Clipping them here instead would quietly change what the author wrote, so rejecting them is the better choice. I'll add a small check that both corners pass isOnGrid. For the parenthesised form, that check must run on the offset rectangle, not on the raw numbers. On failure it sets msg::kInvalidRegion. On success it must leave s.message alone, because the following steps rely on the message already in force. That matters for input like "(1,1,3,3) (0,0,0,0)", which has a missing comma and must still report "Invalid location". The outdated comment in readStairStatement goes too.

In the tests, the existing case that expected (60,1,90,3) to be kept becomes a failure case. I'll add failures for an area that runs past the right edge after the offset, a negative start, levregion(0,0,80,20), and a negative y in levregion. I'll also add the missing-comma case to pin the message behaviour. For the success side, levregion(0,0,79,20) should still give rect(0,0,79,20), which pins the boundary exactly.